Submitting feedback works, but all of it sits in one long `submit_feedback` slot. That slot builds the request, posts it, decides what the server's answer means, shows a message box at each exit point and logs "反馈提交失败！" at some of them. Because of this, the verdict on an answer cannot be checked without the window, and the rule for which failures get logged is hard to see. I want the sending and judging separated from what the window does with the result. The user must see exactly the same messages and the log must stay exactly the same. The feedback wait limits should also be defined with the window class rather than as constants private to this file.

Right now `submit_feedback` collects the contact and content, then runs the whole exchange inside one try block. It sets up `net::HttpOptions` from file-local constants, calls `post_form` and switches on `response.failure`. It then logs the status and a shortened body, checks for status 200, reads the JSON and looks at `success`. Every exit calls `show_message_box` itself. Some exits go through a local `fail` lambda that also logs "反馈提交失败！". The non-200 case and the script's own refusal message call `show_message_box` directly and log nothing. That difference is the real rule, but it exists only as a pattern of which call each branch happens to use.

I want to give that rule a name. The shared `common/result.h` offers `outcome::Status` with a `FailureKind`, and the download and duration threads are moving to the same types. So I will split the logic into four helpers in an anonymous namespace. `transport_failure` turns a failed post into a `Failure`. `judge_answer` reads a received answer. `send_feedback` posts, logs and returns a `Status`. The two cases that are the server saying no, the non-200 status and `success` being false, get `FailureKind::Refused`. `submit_feedback` then does only UI work: on `ok()` it clears the inputs and shows the thank-you box. Otherwise it shows `sent.message()` and logs the failure line only when the kind is not `Refused`. I considered keeping a lambda that takes a "log or not" flag, but that still ties the verdict to the window and leaves nothing that can be checked on its own.

The texts must stay identical. A timeout, and a `Connection` failure with `timed_out` set, both give "❌ 连接超时" with kind `Timeout`. A `Connection` failure otherwise gives "❌ 无法连接服务器". The default branch gives the connection message when `closed_early` is set; otherwise it gives the unknown-error text. That text, and the message for JSON that is not an object, both go through one `unknown_error` helper that trims with `code_points::first(..., ERROR_CHARS)`. The exception message is trimmed the same way. A transport failure still returns before the status and body are logged, as it does now. The failure line is still logged after the message box.

The `std::exception` catch moves into `send_feedback`, so clearing the inputs and showing the boxes now happen outside any try. That should not matter as long as `show_message_box` does not throw, which is probably true but worth confirming.

Several other places need changes. The timeout constants go away here, and the code reads `ToolboxApp::FEEDBACK_WAIT_TIMEOUT_MS` and `ToolboxApp::FEEDBACK_TOTAL_TIMEOUT_MS` instead. So the class header has to declare them with the same values as the current 10000 and 60000. The comment explaining the total limit should go with them. `code_points.h` now lives under `common/` instead of `widgets/`, so the include changes, and every other user of the old path needs a look. The `using outcome::...` declarations bring in `done`, `fail`, `Failure`, `FailureKind` and `Status`. The new helpers call `fail`, so I must check that no local name still clashes with it; the old lambda is gone.

Tests should fix the mapping from answer to verdict. A 404 should give "❌ 服务器错误: 404" with kind `Refused`. A body that is not JSON should give the format-error text and a kind other than `Refused`. A JSON array should give the unknown-error text. `success` true should give `ok()`. `success` false with a message should give that message after "❌ " with kind `Refused`. `success` false without a message should give "服务器处理失败". On the transport side, tests should cover a plain timeout, a connection failure with `timed_out`, and an early close. They should also check that the failure line is logged for transport and format errors but not for refusals. The helpers are file-local, so these tests probably have to run `submit_feedback` against a local test server, unless the helpers get exposed.